The editor's record of which bank and program each part plays does not follow the performance the synthesizer sends back. When a program change arrives on the global channel, the editor requests the performance and it arrives, yet part 2's program stays unknown. The bank-and-program conflict check relies on this record, so it misses real clashes. Each part's known bank and program should always be what the synthesizer was last told or last told us, whether that comes from a pick, an incoming program change or a performance dump.

Today QOR holds two separate arrays of KnownPartNumber, partBankNumbers and partProgramNumbers. The comment says entries 0 to 7 follow the parts' bank and program parameters. Each write site picks its own mix of plain assignment and followed(): SendProgramChangeCommand calls followed, BankChangeMessage assigns both arrays, and the incoming programChange handler assigns. The test for program changes from the synthesizer shows the gap. For "the global channel" no part records anything, and a performance request completes, but afterwards part 2's program still reads -1. So whatever the synthesizer's performance carries probably never reaches this record.

I want one owner, a KnownParts member, with setProgram, setBank, set(part, bank, program), bank() and program(). Every site goes through it, and CheckBankConflict reads from it. I prefer this to adding more followed() calls scattered around, because the two arrays can drift apart and each new path has to remember both. Loading a received performance probably needs to update KnownParts too; I still need to check that path. The incoming programChange handler keeps recording before the lock and Library checks, because the part plays the program either way. The "part 2 locked" case still records 5.

The tests move to the new accessors: the ProgramChange bench, the menu tests and the IncomingCC bank-select test. In this test, the global-channel case now has to expect 0, the simulator's performance value for part 2, in place of -1. The "no part" case still expects -1, and the part 2 cases expect 5.